When a global hotkey cannot be registered, the error log only says "hotkey.register.failed id=1 status=10" (or -2, -1). Nobody reading the log can tell what the number means. The message should also state the reason in plain words, so users can act on it.

Today each failed registration is logged at error level as "hotkey.register.failed id=<id> status=<n>". The test RefusedOrImpossibleRegistrationsAreReportedWithT… drives three failures: status 10, status -2 and status -1. The raw status is useful for debugging but tells a user nothing. I want each line to keep the id and status exactly as they are, and then add a reason. Status 10 gets "the key is taken by another program". Status -2 gets "the keyboard has no such key". Status -1 gets "there is no X server to take keys from".

I am appending a reason= field instead of replacing the status. That way anything that greps for the current prefix still matches, and the number stays available. Where the status-to-text mapping lives in the monitor still needs a look. Any other status should probably still log something sensible rather than an empty reason. The test should pin down the full text of each message in order, and keep checking that every line is logged at error level.